Output-name derivation and the file names handed to the encoder follow POSIX rules everywhere. On Windows a dot in a folder name can be mistaken for an extension, a drive letter like `c:` looks like an encoder protocol, and the current-folder prefix uses the wrong separator. Naming should follow the running platform's file-name rules.

`deriveOutputName` and `encoderFileName` now need the platform's file-name style as an argument. On Windows, backslash separators, drives and a `.\` prefix all change the result. This file probably checks properties of names split out of arbitrary bytes. `checkName` calls both functions with only the name. Its assertions assume POSIX behaviour: an output exists exactly when the name has at least four characters, the stem stays a prefix of the input bytes, and the encoder form is either the name itself or `./` plus the name, left unchanged when it starts with `/`.

The smallest consistent fix is to pass `PosixFileNames` explicitly. That keeps every existing assertion true instead of loosening them. Running the same checks under the Windows style would need a `.\` variant, a backslash-aware stem test and drive handling, so I leave that to the table tests elsewhere, which cover a dot in a Windows folder, a drive that is not a protocol and the backslash current-folder prefix. Other code also changes: platform code and fakes supply the style, and form tests pass it. I should check that they all compile with it.